During a knowledge-graph pass, each document's front matter is parsed more than once: once for its signature and again when its concepts are refreshed. The concept refresh also looks up each document's index state one query at a time. On large workspaces this repeated parsing and querying slows every pass. The front matter should be read once per document, with the same results as today.

Today knowledgeGraphDocumentSignature takes the raw file text and parses it through payloadText to get the LLMDocumentConceptPayload. Separately, declaredPayload in the concept layer parses the same fileText again. So every document's front matter is parsed at least twice per pass. I want callers that already hold the parsed payload to be able to compute the signature from it directly. So I'm adding an overload of knowledgeGraphDocumentSignature that takes a payload pointer, with nullptr meaning the document declares no payload or could not be read. The existing fileText overload stays and delegates to it, so current callers keep working.

The important invariant is that both overloads hash the same text. A test should check that the fileText version and the payload version give equal signatures, including with no file text and with front matter that has no payload. Otherwise every document that declares concepts or domains would look stale and be rewritten. KnowledgeGraphPassDocument now carries the payload, so whatever builds it has to parse once and fill that field; I still need to check those builders. While I'm in the concept layer, refreshConcepts will read store.indexStates() once inside its transaction instead of querying per document.